The X11 tray test builds its own fake desktop by hand. It makes a temp folder with mkdtemp and deletes it in TearDown, starts a private D-Bus, connects a host to it, and keeps a separate Watcher. Other test suites repeat the same setup with small differences. All this boilerplate hides what the test is actually checking, and failures print error messages in a different form in each place. The test should use the shared test fixtures for the temp folder, the fake desktop and status assertions. Its behaviour should not change: the test starts with no watcher, a watcher then appears, and then it goes away again.

Right now SetUp in X11Tray makes a folder from a mkdtemp pattern and keeps it in a std::string dir_, building every path by string concatenation. TearDown removes the folder with remove_all and ignores any error. The fixture also owns a host::PrivateBus, a host::HostBus connected to that bus's address, and a host::Watcher that the test body sets only in the middle of the run. TearDown has to reset these in the right order: tray, watcher, service, desktop, bus. The supervisor and submenu tests do nearly the same work, so the real need is to share this setup, not to fix a fault in this file.

I'll swap the string for a TempDir member. That removes the need for stdlib.h, mkdtemp and the manual cleanup in TearDown. Paths become dir_ / "name". Child and ReadAll probably take paths, or something that converts to them, so those call sites change little. The environment map needs plain strings, though. For TMPDIR and XDG_RUNTIME_DIR I'll pass dir_.Path().string(). HOME is dir_ / "home", and I'm assuming that converts to a string the same way it does elsewhere. This is worth a check when it compiles.

The bus, the host connection and the watcher collapse into one systray_testing::Desktop. I start it with .watcher = false, because the first half of the test needs the X11 tray to be the only tray. I pass .patience = kPatience so its waits use the same 60s bound as the rest of this test. I could have kept PrivateBus and HostBus and only wrapped the error reporting. But the other suites are moving to Desktop, and keeping two ways of doing the same thing would undo the point of the change. The tray's DBUS_SESSION_BUS_ADDRESS now comes from desktop_->Address().

The watcher hand-over in the test body becomes desktop_->StartWatcher(), then Watcher()->WaitForItem(kPatience), then StopWatcher(). The check that matters is unchanged. While a watcher is present, the icon must leave the embedding. Once the watcher stops, the icon must come back. StopWatcher has to really drop the watcher's bus name, just as resetting the old unique_ptr did. Otherwise the "not back" expectation would fail for reasons that have nothing to do with the tray.

Teardown order needs thought. The watcher used to be reset before the service and the desktop. Now the watcher lives inside Desktop, so it goes away when desktop_ is reset, after service_. The tray is still reset first, so nothing should still be talking to the watcher by then. The supervisor test stops the watcher explicitly in TearDown. Here I rely on Desktop's destructor, which I should confirm stops the watcher cleanly. dir_ is now a member, so its own destructor removes the folder after TearDown. Xvfb and trayer are already down by then, so their log files are closed.

Status checks move to ASSERT_THAT(..., IsOk()) from status_matchers, which should print the error message itself. I'll also reorder the includes, since eventually.h sat below the tray header. Xlib stays last, as its comment requires. Then I'll reflow the long Child constructions. No new test is needed. The existing IconMenuAndClicksWithoutAWatcherAndHandOverToOne must keep passing, and it should still skip cleanly when Xvfb, trayer or xdotool is missing.